The main window is missing things people expect from a desktop program. Menus have no underlined access keys. The status bar is empty. The Window menu does not list the open jobs. The Job menu has no list of recently used files. New and Open do not use the platform's usual keys. Toolbar buttons copy their menu text and have no tooltip that names the key. Please add all of these, working in English and both Chinese variants. A recent file that has since disappeared should be reported and removed from the list. A file that is only out of reach for now should stay in the list, greyed.

Today `rebuildMenu` labels each menu and item with plain `text(item.text)` and gets every shortcut from `commandKey`, so nothing has an access key. New and Open use whatever the table holds rather than the platform's standard keys. `buildToolbar` copies the menu action's text up to the tab and sets no tooltip. The status bar only gets an object name. The Window menu holds nothing beyond its fixed commands. No recent-file list exists anywhere.

Access keys have to be unique within each menu level, so I won't hand-write "&" into the translation tables. I'll gather the labels for one level, including the Recent Files submenu title where it appears, and pass them together to `mnemonicLabels`. The menu bar titles get their own pass. Chinese labels probably come back with a suffix like "(&S)", and the tests should pin that down.

For New and Open, `commandShortcut` maps to `QKeySequence::New` and `QKeySequence::Open`. Every other command still comes from the table. The shortcut column then shows `toString(NativeText)`, so the displayed key matches the one that is bound. Toolbar buttons take their name from `toolbarTextRow`, which names which list the button acts on, and their tooltip from `commandToolTip`.

The Window menu gets a separator and one checkable entry per child window, with the active one checked. Only the first nine get "&1"…"&9", so they never take a letter from Cascade or Tile. The Recent Files submenu sits above Exit, between separators, and numbers every entry. In both lists, titles and paths go through a helper that doubles "&", because a path with an ampersand must not grow an access key. One trap is that choosing an entry refreshes its own list while that entry is still emitting `triggered`. So old actions are removed from the menu, unparented and `deleteLater`'d, not deleted on the spot. `rebuildMenu` must also reset the cached menu pointers, since `menuBar()->clear()` destroys the menus. Recent entries whose file is missing are greyed, not dropped, and the submenu is disabled when the list is empty. `openRecentFile` checks again at the moment of use. If the file is gone, it shows `RecentFileMissing` and removes and stores the entry. Otherwise it opens into the active job, creating one if there is none.

The status bar gets sunken labels: the file in the stretching slot, and conditions, colour, counts and instrument as permanent widgets. `updateStatus` fills them from `jobStatusText` for the active child. It puts the full path in the file tooltip and shows "No instrument" text when no job is open. Both refreshes bail out while `closing_`. Elsewhere, `CChildFrame::updateTitle` has to call `jobChanged` so renames reach the Window menu and the status bar. A successful write or read has to call `addRecentFile`, which stores an absolute path and pushes the list through `storeRecentFiles`. At startup, `setRecentFiles` loads the list without writing it back. Whoever builds the frame still needs a look so the settings are wired into both ends.

Tests should pin down the accessed menu titles in all three languages and "&Measure\tF2". They should check the status fields for a new job, after opening a file and after switching windows. They should check the Window entries' text and check marks, including re-choosing the checked window. They should check that a saved or opened file moves to the front of the recent list, that the entry is greyed when its file is absent, and that choosing a missing file reports it and removes it from the list.